The C++ sources follow no single layout. Some lines run well past 100 columns, access specifiers sit flush with the class keyword, and some free functions and if/else chains are squeezed onto one line while others are not. This holds across the UI windows, the tests, the font and art helpers, the game logic and the simulator's command-line parsing. Reviews get noisy and every edit invites layout churn. I want the whole tree to follow one mechanical style with a 100-column limit, applied everywhere at once, so that later changes show only real edits. Nothing may change in behaviour, output or tests.

Right now the window-building code in this file is laid out by hand. Calls such as the `on_check` for "Label1", the `NewButton` calls for `bnSign`, `Command1`, `bnOK` and `cmdOK`, and the `connect` lambdas that forward to `main_.Run` often run past 100 columns. In `Shape` and `OptionButton` the `public:`, `protected:` and `private:` labels sit at column zero. `FromModel` and `AboutWindow::reject` are out-of-class functions written as one-liners. In other places a lambda body is already broken over three lines even though it would fit on one. It is consistent nowhere, and the other files have the same mix: long `EXPECT_EQ` lines in the window tests, one-line if/else chains in the simulator's `ParseCount` and `--strategy`/`--versus` handling, and flush access labels in the art code.

The cause is simply that no formatter has been applied, so each author's habits show. The fix is to pick one set of rules and run them over every source file in a single pass. The rules are a 100-column limit, access specifiers indented two spaces inside the class body, short free functions expanded onto separate lines, short member functions defined in the class kept inline, and if/else branches given their own lines. Fixing only the worst lines by hand would leave the next edit free to drift again. Doing it file by file as they get touched would spread whitespace noise through unrelated reviews for a long time.

The one-pass rewrite has to be purely lexical, so I watch the places where wrapping can change meaning or look odd. In the simulator's usage text the `--seed` line is over the limit and becomes two adjacent string literals, split before "clock)\n". C++ joins adjacent literals, so the printed usage stays byte-for-byte the same. I check that the split falls inside the literal and not inside an escape.

The trailing comment on `Timer1_.setTimerType(Qt::PreciseTimer)` ends up after a wrapped argument. That is awkward but harmless, and I would rather accept it than hand-tune around the formatter. Moving the comment above the call can come later as a deliberate edit. Likewise the trailing "default font" comment in the bank test wraps onto the argument line.

Nothing semantic may move. Capture lists such as `[this, handler, index]`, the `[&]` inner lambda in the rules options, geometry rectangles, font sizes and object names must come through untouched, because the tests look widgets up by object name and compare exact geometry and point sizes. The in-class one-liners like `hitButton`, `clone` and `key` stay on one line. Only out-of-class bodies such as `FromModel`, `reject`, `frmEnd_Command1_Click`, `frmEnd_Closed` and `CardArtName` get expanded. I also have to cover every directory, the tests and the simulator included, so the style really is uniform.

There is no new behaviour to test. The existing suite is the check. The bank window's size and label fonts, the end window's picture geometry, the rules options' palette and whole-box click, and the simulator's argument parsing should all still pass unchanged after reformatting. What would really pin this down is a formatting check in the build that fails when any file differs from the formatter's output. Whether to add that now or in a follow-up still needs deciding, but without it the tree will probably drift back.